The label-font value is called a "font type" in the settings file (FontType) and in DiagramDocument's fontType member. The class that parses and writes it, and the dialog fields that carry it, go by a different name ("font spec"). The mismatch makes the code harder to follow. Name the parser, its header and the dialog and transfer fields after the font type they handle. Behaviour must not change.

Today DiagramDocument reads the "FontType" key, with the default "15,11,0,0", through FontSpec::parse and stores the normalised text() in fontType. setViewOptions does the same with options.fontType. rebuildLabelFont builds plot_.font from FontSpec::parse(fontType).font(fontName). So the stored string, the ini key and the document member all say "type", and only the helper class says "spec". In the view-options dialog the mismatch spreads further: the fields spec_, specText_ and ViewOptionsXfer::fontSpec sit next to LumoraWindow code that copies now.fontType into them. I'm renaming the class to LabelFontType in its own header and source file. The "Label" prefix keeps it apart from any general font notion, since it only describes the diagram label font.

I also need to rename the dialog member, the accessor fontType(), the transfer field fontType and typeText_. Then I update the includes, the comment on applyViewSettings and the LumoraWindow call sites. The parsing rules stay as they are: a missing field counts as 0, a point size of 0 or below becomes 11, and a single number sets only the points. The existing display test should keep checking that LabelFontType::parse("20,-3").text() gives "20,11,0,0", and that the dialog round-trip still yields four comma-separated fields.